The default trash reads the list of mounted volumes once, when it is built. A volume mounted later is missed when the trash is emptied, and a volume unmounted since then is still looked at. Emptying the trash should cover the volumes that are mounted at the moment it runs. This also avoids scanning the mounts at program start-up.

Right now the default FreedesktopTrash constructor hands mountedVolumeTops() to the three-argument constructor. That stores the result in m_volumeTops. After that, trashFolders() only walks that saved list. So the mount table is read once, at construction, which probably happens at window start-up. It is then stale for the life of the window, and start-up pays for reading it. I want the default trash to look up the mounts each time trashFolders() runs. The given-places constructor, used by tests and for other users, must keep its fixed list.

I could just make the default constructor pass an empty list and special-case that empty list. But that would change behaviour for a caller who really passes no volumes. So I add a separate member, m_mountedVolumes, which defaults to false. The default constructor sets it to true. The loop in trashFolders() then picks mountedVolumeTops() or m_volumeTops based on that member. The header comment also needs to say that the volumes are the ones mounted at the time the trash is emptied.

A test should pin down two things. A trash given its places still uses only the volume tops it was given. A trash built with an empty list finds no volume trashes.